Every module test (gpio, ir, motor, ptz and others) parses its command line on its own. Each has its own copy of the number reader, its own option loop and a short-option string typed by hand next to the option table, so the two can drift apart. For gpio, I want its parsing to go through the same path as the other modules, with the short options taken from its option table and the module's registration carrying them. Users must see no change: the same numbers accepted, the same messages, usage printed and -1 returned on bad input.

Today gpio_init_param runs its own getopt_long loop with the literal string "M:r:w:d:t:D:p:". That string repeats what kGpioOptions already describes. Each value goes through gpio_number, which is strtoul in base 0 cut to 32 bits, so the factory scripts' "0x" and decimal ids work. Each case other than '?' and the default sets a field of g_gpio_cfg and may clear an ok flag. For -w and -p the check is gpio_id_checked against kGpioIdMax (127). -d fails when the value is over 2. -D fails when it is 0. '?' logs "Unknow option". On any failure the loop prints usage and returns -1. The ir, motor and ptz files each hold the same shape of code, which is why I want one shared loop that takes the option table and a per-option callback returning an error string or nullptr.

So gpio turns into a callback, gpio_option, and gpio_init_param shrinks to one call of the shared loop. If that call returns an error, it logs it through OSA_ERROR with "%s" under the same "tq_gpio"/"gpio_init_param" tags, prints usage and returns -1. I keep the return of -1 here rather than a helper that exits the process, because gpio always returned to its caller and I don't want to change that. Numbers come from option_number, which should read the same way gpio_number did. That needs a look before I drop gpio_number, since the factory ids depend on it.

Because the callback returns a message and does no formatting, the id limit can't go through a "%d" any more. I considered formatting into a static buffer, but a compile-time string is simpler and has no lifetime question. So I turn kGpioIdMax into the macro GPIO_ID_MAX and stringify it into "gio id must <= 127\n", which is the text users saw before. The three operations share their bookkeeping in gpio_select. It stores op and id first and then checks the id only when the op is not GPIO_OP_READ, which keeps the old order: the config is written even when it is rejected. Reads keep taking any id, and the "===g_gpio_cfg(...)" printf stays on -r.

Unknown options are no longer handled in this file. The '?' case goes away and the callback's default returns nullptr, which also covers -M. So I need to confirm that the shared loop itself reports '?' as an error. Otherwise a bad flag would quietly pass, where it used to fail.

The short-option string now comes from kGpioOptions.short_options, derived from the rows. That field also goes into module_record as a new sixth member. Every module's registration has to supply it, as ir already does with kIrOptions.short_options, and whatever reads module_record probably uses it to pick out the module. The other modules' hand-written strings go the same way.

Tests should pin down the following:
- "-w 127" is accepted, and "-w 128" fails with "gio id must <= 127".
- "-p" behaves the same as "-w".
- "-r 200" is accepted.
- "-w 0x10" stores 16.
- "-w -1" wraps past the limit and is rejected.
- "-d 2" passes and "-d 3" fails with the value message.
- "-D 0" fails.
- "-t" stores its count.
- An unknown flag still prints usage and makes gpio_init_param return -1.